When the tool is run on a very large image list under a tight memory limit, it must not end without saying why. It should exit with status 1, print nothing to stdout or stderr, and start no client. The log must then hold exactly one of three endings: a parse error saying the document is too large, a single "Error preparing builds: cannot allocate memory" record followed by the summary, or one record for every tag followed by the summary. A run that stops with a truncated or empty log is not acceptable, because the log is the only way to learn what happened.

There is already a fault test, RunningOutOfMemoryIsOneErrorRecordAndNeverAnAbort, which checks that running out of memory gives one error record and never an abort. It does not stress the whole path, though: parse the list, expand it into builds, write one log record per tag, and write the summary. With hundreds of thousands of tags, memory can run out at any of those stages. I expect the weak spots are the stage after parsing, where the per-tag work is prepared, and the growth of the log itself, but I still need to confirm where the tool reports each failure. Any stage that fails without writing its own record would end the run silently, and that is the gap I want to close.

To reach every stage, the list needs enough volume and must be cheap to process. I generate 200 000 tags, five to an image, each with three platforms, which comes to roughly 20 MB of YAML. The image names start with "missing/", so writing each Dockerfile fails at once with "no such file or directory". That keeps each tag's work trivial and means no client is started and no file is created. An address-space limit set with setrlimit(RLIMIT_AS) in the prepare hook is the most direct way to make allocation fail. The exact point of failure depends on the allocator and the runtime, so I don't try to predict it. Instead I run three limits, 130 000, 150 000 and 200 000 KiB, each in its own workspace, and accept any of the three legitimate endings. Under a sanitizer or other slowed tool an address-space limit is meaningless, so the test skips when toolIsSlowed() is true.

Every limit must give exit status 1, empty stdout and stderr, and zero calls. A short log must match either the too-large parse error or the preparing-builds error followed by summary(0, 0). A long log must have 1 + kTags + 4 lines: the start line, one record per tag, and the summary block. Its first record must be the masked Dockerfile failure for missing/image-000000:v1.000000, and the text from the last "Build completed at: " onward must equal summary(0, kTags). Masking a 200 000-line log as one string would be slow, so I mask line by line and only the lines I check.

On the tool side, the likely work is to make sure an allocation failure while preparing builds turns into that single error record plus a summary, and to check that log writes cannot fail silently partway through. Both still need a look in the source.